At a set's end, the student's record is written while the window waits, so a slow working folder freezes the drill window. The save should happen without holding the window, in the order asked, and a failure should still reach the student once it is known.

Right now StudentSession::save() runs the whole save in one call. It returns early for an empty owner or while viewing another student. Otherwise it calls m_store.save synchronously and turns the FileOutcome into a SaveOutcome through a switch. That store call is where a slow folder blocks the caller. I want a callback-based variant. The store gets a virtual saveInBackground whose default simply calls done with save's result at once. A store that writes off-thread can override it and call done later on the caller's thread, keeping order.

I'll pull the FileOutcome-to-SaveOutcome switch out into a private savedAs, so save() and saveInBackground share the mapping instead of duplicating it. The early returns for an empty owner and for viewing have to go through done too, or the caller never hears back. The lambda captures this, so the session must outlive the pending save. That probably needs a look in any store that overrides the default. A test should check that the default store calls done with the same outcome as save(), including the Viewing and empty-owner cases.